Task-list due dates always use the program's default locale. A user who switches the interface to Spanish or German still gets dates in the system's formats and month names. Due dates, month names and times should follow the active interface language. The program's own regional formats should still apply when it already speaks that language.

Today LanguageTable tracks the active language id and code, and it emits languageChanged. Nothing maps that id to a QLocale. The due-text helper in the task-list code builds a plain QLocale and prints a short date and time. Those short formats are numeric and ignore the interface language. I want one static LanguageTable::locale() that callers can ask. It maps the ids to QLocale::English, Spanish and German through an array in the same order as kLanguageCodes. It falls back to kEnglish when no table is current.

If the default locale already speaks the chosen language, I return the default locale itself. That keeps its territory's conventions, which a bare QLocale(language) would lose.

The task-list due text then has to call locale() and use a format with month names. Its tests need new expected strings. A test should check each language's due text, for example "11. März 2024 12:00" in German.